Tests that run tools through the fake-bin runner use the live process runner with its full termination and exit grace periods. Any test that has to wait one of these out is needlessly slow. The default runner for those tests should wait only briefly. The program's own grace values should still be pinned by a test.

Right now FakeBin::runner falls back to a default-constructed LiveProcessRunner when no inner runner is given. That means the program's real termination and exit grace periods apply to every fake-tool test that leaves `inner` empty. The live runner now takes options for both waits, so the fix is to pass short ones by default. I'm putting the short-wait values and a helper that builds the runner in the fake_bin header, because other test files need the same waits. Those tests want the values directly, not through FakeBin. The header now includes live_process_runner.h, so the .cpp can drop its own include.

I also make `path` in FakeBin::add non-const, so the return can move it instead of copying. Callers that pass their own `inner` get exactly what they passed, as before. The process tests that specifically depend on the real grace, such as a child outliving a short grace, should opt back in by passing default options. That way each of the program's real values stays covered by one test.